Database and editor names are kept in code page 437 and converted to UTF-8 each time they reach the file system or the shell. Text should be held in UTF-8 throughout, so that the database edit command hands the editor and the database path over as they are, with no conversion.

DatabaseEdit converts s.DatabaseName with Utf8FromCp437 before checking it with EditableFileProblem. It converts s.EditorName the same way before building the RunCommand line with ShellQuoted(path). That is only right while the state holds CP437 text. The settings reader now turns each line into UTF-8 through TextFromBytes, reading CP437 only when a line is not valid UTF-8. So DatabaseName and EditorName arrive already in UTF-8. Converting them again would garble any non-ASCII name, for example an accented folder name.

I plan to drop both conversions and the cp437_text.h include, not to keep a CP437 copy around for the screen. The other call sites, the database search, the seek log and the export, get the same treatment. The notice that combines s.DatabaseName with the problem text probably already treats both as UTF-8, but that is worth a check. A test should give the database a non-ASCII UTF-8 name and assert that the command line passed to RunCommand holds those same bytes, unconverted and quoted.